When a point has an exact form, the report line shows the decimal of the computed double next to it. That decimal can disagree with the exact value in the last digit. For example, the inflection point prints "-0.5773502691896257 = -sqrt(3)/3", but -sqrt(3)/3 is -0.57735026918962576…, so it should round to …258. The decimal printed beside an exact form should be the correctly rounded decimal of that exact value, so the two halves of the line agree.

Right now linearForms and quadraticForms only build the text of the exact x and y. For a linear factor that is a rational. For a quadratic factor it is (−b ± s·sqrt(d))/2a, and y is u + v·sqrt(d) over rationals. exactPointLine then prints formatNumber(row.x) and formatNumber(row.y), which is the double's shortest decimal. For -sqrt(3)/3 the nearest double prints as …257 while the true value rounds to …258, so the line contradicts itself. Rounding the double better won't fix this, because the double has already lost the information. The decimal has to be computed from the exact value itself.

So I'll carry two more strings in PointForms, xDecimal and yDecimal, empty exactly when the form is. I'll fill them with exactDecimalText in the same places the text forms are built: for rationals x and y, for the quadratic x from minusB, s, twiceA, d, and for y from u, v, d. On the isZero path y stays "0" in both forms. exactPointLine uses the decimal when it is present and otherwise falls back to formatNumber. quadraticText(u, v, d) reduces to a common denominator, and that step should move to a shared overCommonDenominator so the decimal code can reuse it. Tests should pin the …258 inflection line and the fallback …257 line when no forms are given, and existing expectations need all four fields.